The damaged-input tables for the bitmap and RL readers have grown several cases that check the same rejection path as a neighbouring case: a second "just the magic" truncation, extra oversized widths and heights, a second large palette count, and extra out-of-range palette indexes. Duplicates make the tables harder to read and make failures point at no single boundary. I want each table trimmed so every remaining entry covers a distinct boundary with its expected error code. Entry names and comments should say exactly what is being tested.

The two builders, damagedBitmaps and damagedRlFiles, each return a list of named byte buffers paired with the ErrorCode the reader must report. Most entries come from a known-good file (good, header or rl) with one field patched by withField. The others are truncated copies, tiny hand-made buffers or makeRl calls. Reading them side by side, several pairs end up in the same check. In the bitmap table, "two_bytes" and "header_53_bytes" both give a header that is too short. "width_2_pow_28" sits between the zero/negative widths and "width_int_max", and both larger cases already expect TooLarge. "height_minus_4096" expects Truncated just like "height_negative_truncated" at -5.

The RL table has the same pattern. "two_bytes" repeats the short-header case that "header_11_bytes" covers one byte below the limit. "palette_count_3000" and "palette_count_65535" both expect Truncated for a palette longer than the file, and 65535 is the extreme of the two-byte field. "index_past_palette" uses index 9 against a two-colour palette. "index_one_past_the_slots" is the tighter test, one past the slot range 0..P. "rows_decode_past_image" expects Corrupt for rows whose codes overrun the image, which is the same condition "more_pixels_than_the_image" and "run_code_crosses_row_end" already reach.

I'm removing the redundant entries and not trying to group the cases by category, because the flat named-list shape is what the test runner uses. In each pair I keep the entry at the sharpest edge: one byte short of the header, INT_MAX and INT_MIN, 65535, and the first invalid index. A failure then names the exact boundary that moved. One case I check carefully is "width_2_pow_28", since it patches good and not the padded header. Its TooLarge result could depend on the size check running before the truncation check. "size_65535x65535" and "width_int_max" still cover TooLarge, and "height_5000" still shows that sizes are compared against the file before allocation. So I think losing it is fine, but I'll confirm the ordering is still tested.

I'm renaming "more_pixels_than_the_image" to "one_pixel_more_than_the_image". The entry patches the width field at offset 4 to 9, and the new name says it is an off-by-one against the base file. I need to check rl's real dimensions so the name is accurate and not just plausible. I'm also shortening the trailing comment on "index_one_past_the_slots" to "0..P" so the line stays short after the neighbouring entry is gone.

Names are probably used as parameterized test identifiers, so the remaining ones must stay unique within each table. The RL names no longer repeat any bitmap name except "size_65535x65535". Each table still has its own "empty" or short-header case. I still need to search the project for any reference to the removed names, such as skip lists, expected-failure lists or stored outputs, and delete those too.

The tests themselves don't change. Each remaining entry must still produce exactly its listed ErrorCode. That pins three things: header truncation at one byte short, oversize rejection at the field extremes, and palette index rejection at the first value past the slots. After trimming I'll run the suite to make sure no surviving case relied on a removed one's setup.